Listing a folder on POSIX systems costs a status read per name whenever identities are asked for, and every name is treated as one that might lead elsewhere. Trust the listing's own inode numbers and types where the file system makes them reliable, keeping overlays and mounted-over names correct.

Today the comment on FolderEntry says that, natively, identity comes from a status read through the open folder, because an overlay lists other inode numbers than its files have. It also says any name may lead elsewhere, including through a mount over it. So every entry gets an fstatat and is checked as a possible link. That is correct but wasteful on ordinary disks. There, the listed number and type already match what opening the file would give.

Rather than trusting every listing, I'll trust it only when two things hold. The folder's file system must be a known one that lists true numbers: ext, XFS, Btrfs or tmpfs, checked with fstatfs. And /proc/self/mountinfo must show no mount point whose parent is this folder. Otherwise I fall back to the status read, and also when mountinfo can't be read. fMayLead then covers links, plus names whose type is unsure: untyped entries, or any name when a mount point sits among the names. The header comments must describe this. Tests should check two things. The fault-injection rows for readlink must now hit only the real link among the entries. And a file bind-mounted over a series name must still be caught.